Evaluating reads the summaries of every year of an archive one after another, and each year's load reads the whole archive file again. Loading years from an unchanged archive should be fast, but an archive that another program edits in place must still be read again.

Today LoadYearSummaries goes through ReadRefreshedArchive. That reads the entire file and parses it into ArchiveContents, only to copy twelve records out of it. When all years of one archive are read in a row, the same file is read and parsed again for each year. I want to keep the bytes of the archive read last in StorageState and serve them again while the file is unchanged. LoadYearSummaries then copies the year's twelve records straight out of those bytes with memcpy, at the offset (year minus first year) times 12 times kRecordSize. It returns false if the file is missing, too short, or fails to read.

The hard part is deciding when the file is unchanged. Path plus mtime alone can miss an edit made in place, so the identity covers device, inode, size, mtime and ctime at full resolution. An atomic replace always gets a new inode. I take the identity before the read, so a change during the read only costs one extra read later. A missing file gives an empty identity, which never matches. The test must pin down that an edit in place, with the same size and a newer mtime, is picked up on the next load.